The grid's columns take their declared widths as they are. When columns are fitted to the grid's width, they are also scaled down proportionally. Titles, footers and values can then be cut off. Each column should always be at least wide enough to show its title, its footer and the values on the first screen of rows, so operators can read them.

Today applyWidths sums the declared widths and sets each section to its declared width. When m_fit is on and there is viewport width, it instead sets each section to its share of that width, with a floor of 20. Nothing looks at the content, so a narrow declared width or a tight viewport truncates text. I'll add a measureColumns step that records, per column, the width its title, its footer and its values need, and keep the results in m_needed. Measuring every row would walk the whole result, so I cap it at the first screenful.

applyWidths then treats that need, or the header's minimum section size if larger, as a floor. In fit mode a plain clamp after scaling would overflow the viewport. So columns that fall below their need are fixed at it, and the rest share what is left by declared weight, repeating until nothing else drops below. The remainder can go negative, so I clamp it to zero. measureColumns must run again whenever the source, the titles or the footers change; I still need to find those call sites. Tests should check three cases: a column never ends narrower than its title, footer or an early row's value; fit mode still fills the width proportionally when every column has room; and an overcrowded grid keeps every column at its need.